When the game starts, it reads the user-configured bold title font and checks it in the GUI process before handing it to the ImGui atlas. That check only covers the glyph walk. The atlas's own work, building every size and making the texture, still runs in the GUI process. A malformed or adversarial font file can therefore still crash the game or freeze startup for minutes. Only a font that has been fully built somewhere it cannot hurt the GUI should reach the atlas. If the user quits while that check is still running, startup should end without a spurious "unreadable font" message.

Today create_app reads the bold font file with read_regular_file, runs bold_font_problem on the bytes in process, and passes them to install_fonts if no problem comes back. bold_font_problem wraps platform::font_problem with the bold sizes, text ranges and builder flags. It takes an optional FontCheckWork out-parameter so tests can see what the check did. install_fonts then clears io.Fonts, sets the FreeType builder, adds the proportional faces and the counter face, and adds the bold face once per size in kBoldSizes, each followed by merged proportional glyphs. After that it builds the atlas. The check and the build are separate steps, and the build is not bounded by anything except the face itself.

The fix I want is to run both the check and a real atlas build in a sealed helper process. That way a crash or a hang costs only the helper. The platform side is a process spawner with a watch, and it lives in font_proof. What this file needs to provide is the callable the helper runs: prove_bold_font. It calls bold_font_problem first and returns any problem it finds. Then it builds a private ImFontAtlas configured exactly like the real one, with the same builder and flags and the bold face at every size. It calls Build and GetTexDataAsRGBA32, and reports kFontUnreadable if either fails. I leave the proportional fallback out of the proof. Those glyphs come from the embedded font and say nothing about the user's file.

To keep the proof and the real install from drifting apart, I'm pulling the builder setup into use_builder and the per-size bold loop into add_bold_faces, with a flag for the fallback merge. add_proportional will take an ImFontAtlas& instead of ImGuiIO&, so it works on both the private atlas and *io.Fonts. I considered calling install_fonts itself inside the helper, but it needs an ImGuiIO and applies a theme to the current context. A bare atlas is the closer match to what actually has to be proven. add_bold_faces must keep the heap copy with FontDataOwnedByAtlas. The caller's bytes are cleared after install, and a stack-owned atlas in the proof has to free its own copies.

The FontCheckWork parameter is going away. Its bound is no longer the thing that protects the GUI, and the header comment should now say the work is bounded only by the face. That also lets the header drop its font_check include. The comment on install_fonts should name prove_bold_font as the gate.

Beyond this file, startup now launches the proof early, from main, and carries it through StartupInputs.bold_font while the window and GL context are created. create_app waits on it with a quit_requested predicate. A verdict that is neither proven nor carries a reason means the proof was abandoned. In that case nothing is logged and the plain fonts are installed. main also has to serve the helper role when it is started with the right arguments.

Tests should pin the following. A good bold file still ends up as the titre_gras face with the proportional fallback. Unreadable, missing and directory paths still produce the plain layout with their errno message. Some malformed fonts may now fail with either the check's reason or kFontUnreadable from the build, which is why cases accept a list of reasons. Quitting mid-proof installs the plain fonts and logs no error line. The first-glyph-stop assertion tied to FontCheckWork has to go along with that parameter.